Facings in the code are plain integers (0, 2, 4, 6 and so on), so a table like the sentry's "face toward the sentry" list reads as magic numbers and is easy to get wrong. Facings should be expressed by name across the code, without changing behaviour.

In C_eSinboru::StartSpottedEvent, kFacingTowardSentry is an int table {4, 2, 0, 6}, indexed by the sentry's direction & 3, and its entry goes straight into g_eventVarB. Going by how other code maps facings (0 down, 2 right, 4 up, 6 left), this means up, right, down, left. I want the table to hold named Facing values instead, so the intent is readable and the compiler can catch a mix-up between a facing and some other int. The values must stay the same.

g_eventVarB is probably a plain int that the spotted event reads back as a number. So I convert explicitly with FacingIndex at the point of assignment rather than making the event variable typed. This is the same pattern used where a facing is passed to SpawnEfect or printed in test traces. The direction & 3 indexing stays as it is. A test should check that for each of the four sentry directions, g_eventVarB comes out as 4, 2, 0 and 6, the same numbers as before.